Exporting the subjects selected in the finder does not always give the rows the finder shows. The export reader builds its own filter and order. An empty filter value misses subjects whose field is missing rather than empty. Values are not compared the way the finder compares them, which matters for files that store text as UTF-16 and for text no stored field can hold. A read cut off by a lost server connection is not retried. The export should contain exactly the finder's rows, in the finder's order, so users get what they selected.

Today SubjectRowReader works out the selection on its own. The constructor looks the filter and order columns up in the IDE record, ignoring letter case. A filter on a column IDE lacks sets m_matchNothing, giving " WHERE 1 = 0". Otherwise whereClause produces "i.col = ?" and bindFilter binds the raw QString. The order is COALESCE(i.col, '') then i.rowid, or plain i.rowid when no order column resolves. Both count() and start() call prepare and exec directly on a QSqlQuery.

The finder's model follows different rules. In SubjectListModel an empty value matches both '' and NULL. A value that SqlDialect::isStorable rejects lets no row pass. A real value goes through SqlDialect::textValue and is compared with CAST(? AS TEXT), so the match is on exact bytes. The model also sends its reads through SqlDialect::run, which retries once after a lost connection. So the export can disagree with the finder on empty values and on encodings, and it fails where the finder would recover. Making the reader copy the finder's rules would only leave two copies to drift apart again. DataView has a third copy: it resolves columns itself and reads PRAGMA encoding itself. The cure is one shared subject query, SelectionQuery, that all of them use. DataView takes the file encoding from SqlDialect::textEncoding and hands it to the query. The model gets its query from SelectionQuery::ofSubjects.

In the reader I build m_selection with SelectionQuery::ofSubjects(database, selection) in the constructor and drop the resolved-column members, m_matchNothing, whereClause and bindFilter. I add one private run() helper. It makes a fresh forward-only query, calls SqlDialect::run with Access::Read, and records lastError on failure. Both count() and start() go through it. count() runs m_selection.count() and still returns -1 when nothing can be read, setting m_lastError in either case. start() keeps its SELECT with the LEFT JOIN to the first Answer row of the same Code. It takes its WHERE from m_selection.where with the "i." prefix and its ORDER BY from orderClause(false, "i."). I still need to confirm what that flag selects, so the export order really is the finder's.

The prefix matters. Answer also has a "Code" column, so unqualified names in the joined statement could be ambiguous or bind to the wrong table. count() runs on IDE alone, so it relies on the shared query getting its own statement right. The row order is the shared query's too. The old code fell back to rowid when no order column resolved, while the model fell back to Code. After this change the export follows whatever the shared query does, which is the point, but it may change the order of existing exports with no order set.

Other pieces move with this. quotedIdentifier no longer lives in DataView. The reader still uses it for its column list, so I have to check where it is declared now and that the include path reaches it. Database.h stays for itemColumn, and DataView.h goes. The header drops the old members, gains SelectionQuery m_selection and the run declaration, and its comment now describes the shared query rather than a bound-parameter compare.

Tests should check that, for a given selection, the reader's count and streamed codes match the finder model's rows in order. The selections to cover are: no filter, an empty filter value over rows holding both '' and NULL, a filter column in a different letter case, a column IDE lacks, and a value that cannot be stored. A UTF-16 database file and a duplicated Answer code, where the first stored row must win, are worth a case each. Count and streamed rows must agree every time.